Font previews and face loads through the `font` scheme are answered on the main thread. A lookup can wait behind a library read, and a face file can be tens of megabytes, so the UI stalls on large libraries. These requests should be served without blocking the main thread.

Right now `font_protocol` fetches the `db::Db` state and calls `handle_font_request` inline, then responds right away. All of this happens on the main thread. The face lookup can queue behind a list read on the library's reader connection. The body is the face's file, which can be tens of megabytes. Both costs grow with the library, and the main thread waits through them. The same reasoning is moving `save_smart_filter` and `library_health` off the main path. Health now also checks files only after releasing the mutex.

The responder is already a `shared_ptr`, so it can outlive the call. I'll move the lookup and the response into `app.runtime().spawn_blocking`. The closure captures the db handle, a copy of `request.path` and the responder by move. The pool fits because the work is blocking I/O, and the scheme never needs the main thread to answer. The early not_found reply when no db exists can stay synchronous. I should check that `SchemeResponder::respond` may be called off the main thread. A test should confirm that a font request still gets its status, headers and body, and that a missing database still gives not_found.